Deleting a field from a table can leave triggers that break later. A trigger that writes the field, through an INSERT column list or an UPDATE SET, never reads new.b or old.b, so it survives the change. Then ordinary inserts or deletes start failing with a missing-column error. The same applies to a trigger that fires on UPDATE OF the deleted field. The table's own such triggers should not be made again. Triggers on other tables that now fail should be kept, and the user should be told about them. The preview of the change should report the same outcome without altering anything.

At present the rebuild decides whether to recreate a trigger with `namesOnlyColumnsOf`. That check only looks for new.x and old.x references to columns that are gone. Take a trigger like t_set on u that runs "update u set b = 'x'", or t_again on u3 that inserts into u3 (a, b). Neither mentions new.b or old.b, so each is recreated as it was. SQLite accepts it and fails only when it fires. After b is deleted, a plain "insert into u values (3)" would error inside t_set. A trigger declared "after update of a, B on u" is also recreated, even though its event names a column that no longer exists.

I want to catch these in two ways. First, `namesOnlyColumnsOf` should read the event part before the first ON. If it is UPDATE OF and lists a name that is not among the surviving columns, the trigger is not recreated. Second, the rebuild should find the triggers that fail once the columns are gone but did not fail before. I will probably do that by testing each trigger alone in the session and comparing against a list taken beforehand. Of those, the table's own triggers whose text names a deleted column get dropped and reported in `dropped`. Every other failing trigger is kept and reported as failing.

I prefer this to parsing INSERT column lists and SET clauses one by one, because a purely textual check has false positives. t_log is an own trigger on u and writes "insert into log (b)". It names b, but that b belongs to log and the trigger still works. Requiring an actual failure before acting keeps t_log, while the name check stops an unrelated broken trigger from being dropped by accident. I also should not rewrite or drop another table's trigger. t_ins and t_upd on o belong to the user's other table, so telling them is the right call.

There are edge cases. t_broken already fails, because it inserts into a table that does not exist. It must not show up as newly failing, which is why the list from before matters. t_only_a on o writes only u(a), so it keeps working and is not reported. Column names match without regard to case or quoting, as in "B", [b] and the UPDATE OF list. The preview through `objectsDroppedByChangeTable` must report the same dropped and failing lists as the real run, and leave sqlite_master as it was.

The tests should pin down several things. The preview must give dropped t_of and t_set, failing t_ins and t_upd, and an unchanged schema. `changeTable` must then drop the same two and keep t_broken, t_ins, t_log, t_only_a and t_upd. After the change, inserting into u and deleting from o must work, giving u rows 1, 3 and 5 and log rows 3 and 5. A second test covers an own delete trigger that writes b back into its table. It must be dropped, and afterwards "delete from u3" must empty the table while t_log still records 1 and 3.